The updater's main window looks cramped and clipped. The label "Übertrage gerade :" in the transfer statistics group cuts off the dots of the capital Ü. The margins of the outer layout, the selection group box and the two tab pages do not fit the window's compact design, so the checkbox text sits awkwardly. The window should be laid out more tightly and evenly, and every label should be drawn in full. Users should see a clean, readable updater.

BuildControls sets the main QVBoxLayout's margins to 8, 8, 8, 0. The layout inside grpAuswahl keeps whatever default Qt gives it. Each tab page, sTabSheet1 and sTabSheet2, gets a bare QVBoxLayout that only exists so the box lambda can add checkboxes through page->layout(). With these defaults, space is spent on padding around the tab widget and pages. Meanwhile lblStatusUebertrage, sitting in the grid of grpStatistik, is only as tall as the layout hands it. With some fonts that height is too small for the umlaut dots on Ü, so they are clipped.

I want to tighten the outer margins to 6, 6, 6, 0, give the choices layout 4 on every side, and give both tab page layouts 4, 6, 2, 6. The page layouts are created the same way, so one loop over the two pages is cleaner than two almost identical statements. The lambda still finds each layout through page->layout(), so creation order does not change. For the label, I'd rather not hard-code a pixel height, because that breaks with other fonts or DPI. Instead I take fontMetrics().height() plus a small 6-pixel allowance as the minimum height, which grows with the font. A comment will say why the extra room is there.

This is only presentation, so no behaviour changes. A screenshot run is the practical check: confirm the Ü renders in full and the checkbox text on both tabs is not squeezed. The update-check work elsewhere is separate from this file.